Two tests of the cast window sleep 300 ms after the step button becomes enabled. They then check that the second line still reads "二爻", to show that nothing advances on its own. Fixed sleeps slow the suite, and the check depends on timing. The tests should prove the same thing directly, without waiting.

Both tests wait with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT for step_button to become enabled. Then they sleep with QTest::qWait(300) and compare line_value_2 to "二爻". The sleep is meant to show that no timed phase moves the cast forward by itself. It only covers 300 ms, though. A phase scheduled later would go unnoticed, and the test pays the 300 ms on every run.

The stronger claim is that no timer is pending at all. The window probably drives its timed phases through a QTimer named phase_timer. If that timer is inactive, nothing can advance the line until the step command arrives. So I check !phase_timer->isActive() straight away and keep the "二爻" comparison. This matches the other suites, which replace fixed sleeps with timer-state checks or QSignalSpy tick counts. The lookup by name should fail loudly if the timer is ever renamed. The check has to run after the button is enabled, so that the wait has settled first.